When a script line fails with anything other than a host error, such as a standard library exception, the error escapes without the script name and line. A plugin error whose message happens to begin with the script's name also loses its location. Every failure should be reported with its location and exit status.

The loop body calls `fail` directly when `takePluginError` returns something. `fail` throws a located error from inside the try block. Because of that, the `ScriptError` handler has to guess whether a message is already located, and it does so by checking whether `what()` starts with `scriptName_ + ":"`. That guess misfires when a plugin or script message legitimately starts that way, and the error is rethrown without its location. Separately, only `ScriptError`, `ModuleError` and `HostError` are caught, so any other `std::exception` leaves `run` with no script name or line attached.

I'll throw a plain `ScriptError` built from the plugin's message and status, and let the existing handler locate it exactly once. That makes the prefix check unnecessary. I'll also widen the last handler to `std::exception` with status 1. `ScriptError` and `ModuleError` keep their own handlers ahead of it, so they still get their specific statuses. I still need to check whether `runLine` or its helpers ever call `fail` themselves. If they do, those errors would now get located twice.

Tests should cover three cases: a plugin error whose text starts with the script name still gets located and keeps its status; a `std::runtime_error` from a line yields status 1 with the location; and a plugin status passes through unchanged.